The main window's test for a damaged settings file checks two unrelated things at once. It checks that the operator is told about the damage once. It also checks that the damaged bytes are copied to a .bad file and the file is rewritten on close. That makes the test long and ties the notice to the save path, so it is unclear what a failure means.

The wanted outcome is a window test that pins down only the one-time notice, with a name that says exactly that. Separately, a comment about the processor-not-answering test sits above the simulated-processor test and needs to move to the test it describes.

Today ADamagedFileIsToldOnceAndKeptAsideBeforeItIsRewritten writes a damaged Output1.ini and starts the window. It asserts the single "System information:" line warning that the file is damaged. It then answers the host, closes the window, and checks two more things: that Output1.ini.bad holds the damaged bytes, and that BOARD/OutCH1_Form reads back as "0,128,0,0,0". Only the first of these is about what the window itself does. The other two are about how the store keeps and rewrites a damaged file, and they make this window test depend on the close and save path.

I want the test to be named ADamagedFileIsToldOnce and to end at the notice. The message text still promises a .bad copy before the rewrite, so that behaviour still matters. I need to check that the store's own tests cover keeping the copy aside and the padded rewrite before I drop those assertions here. If they do not, the assertions belong there, not in the window test. Once the test stops after the notice, host.Answer and window.OnClose are no longer needed. The final check can also be a plain EXPECT_EQ instead of ASSERT_EQ, since nothing follows it.

The new name and its comment say the damage is "told once, however often it is loaded". I need to confirm the unchanged middle of the test really loads the file more than once. If it does not, the comment claims more than the test pins down.

The second fix is a comment in the wrong place. The comment about "Three reply waits in a row without a reply" sits above the demo's simulated-processor test, directly on top of that test's own comment. It belongs above TheWindowShowsWhenTheProcessorStopsAndStartsAnswering, so I move it there unchanged.